A survey grid can be too coarse for the area it covers, and nothing tells the user. The usual rule gives the largest spacing as 0.2 · 5^log10(d) for an area whose longer side is d metres. Beyond that the spacing must not exceed 10 m. From that spacing follows the least number of points needed along each side. I want the survey code to compute this spacing and those least counts, say whether a given grid is fine enough, and refuse nonsensical area sizes with a clear message. Otherwise coarse grids pass unnoticed.

The survey code already refuses bad requests with readable messages, such as the "required uniformity 1.5: not a number above 0 and at most 1" case. It probably has no notion of whether the grid is dense enough for the area's size. I want that logic in its own small unit next to Survey, a SurveySpacing header. It should be a pure function of the area's dimensions and the grid counts, so it can be tested without building a whole survey. Folding it into the existing refusal path would mix a quality check with input validation.

The spacing is 0.2 · 5^log10(d), capped at 10 m. At d = 10 that gives 1 m and at d = 100 it gives 5 m. At 1000 the formula alone gives 25 m, so the cap has to win there. I take d as the longer side; for 16 × 12 m that gives about 1.389 m. The least points along each side are the side divided by the spacing, rounded up: 12 rows and 9 columns. The rounding must never go below one, because a narrow 0.5 m strip still needs one point across it. A grid is fine enough only when both counts meet those minimums, so 12 × 8 fails. I need to watch ceiling on quotients that land near an integer, since floating error could add a spurious point. The area itself must have both sides positive and at most 10000 m. A bad area gives a message in the form "area 0 x 5 m: each side must be a positive number of metres up to 10000".

The tests should pin the formula at several distances and the exact values at 10 and 100. They should check the cap at 1000, the 16 × 12 counts, and the pass and fail verdicts. They should also cover the one-point strip and the exact message text. The test uses std::pow and std::log10, so I need to confirm cmath is included. The new source may also need registering in the build.